Once a window has been given minimum or maximum client sizes, there is no way to remove them. Passing all zeros to SetClientSizeLimits still leaves a 1×1 floor and a 1×1 ceiling, so the window gets pinned. Clearing the limits should make the window freely resizable again, including under X11 window managers.

Today SetClientSizeLimits clamps each value with std::max(…, 1) and hands the results to SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize. An all-zero call, which callers mean as "no limits", becomes a 1×1 maximum, and that locks the window small. SDL has no call that forgets a limit. So for the all-zero case I set a minimum of 1×1 and a maximum of 16384×16384, which should never bind. But SDL probably still writes those values into the X11 WM_NORMAL_HINTS. A window manager would then see a fixed range and could treat it as a real constraint.

To fix that I add ClearSizeHints to the X11 helpers, next to CoverDisplay. It reads the current hints with XGetWMNormalHints, removes PMinSize and PMaxSize from the flags, writes the hints back and flushes. This needs Xutil.h. It leaves every other hint alone. It bails out quietly if there is no X11 window, if the allocation fails or if the read fails. On other drivers it does nothing. A test should check that an all-zero call lets the window grow and shrink past earlier limits, and that non-zero limits still apply as before.